Our SQL Server connections have three gaps. They run with whatever session options the server defaults to, though the statements assume particular ones. A link that goes silent mid-statement overruns its deadline by roughly as long again, while FreeTDS waits for an answer to its cancel. And after a connection drops, the handle can quietly log in again, even though the sync lock died with the old session. Each connection should set its options before doing anything else, and fail clearly if the server refuses. A silent link should end shortly after the deadline. A lost session should stay lost.

The SQL Server driver tests cover deadlines, attention, encryption and a cut connection. The cut-connection test only checks that the statement fails with "Unexpected EOF from the server". It says nothing about the state the handle is left in. The ODBC connection has a `connected_` flag and logs in lazily in `Connect()`. Once the driver reports the link gone, the next call probably just logs in again, and nothing would tell the caller that the session has changed underneath. That matters here because the sync run holds a lock for the life of its session. A fresh login means the run carries on without the lock and believes it still has it.

My plan is for the connection to remember the first failure that ended its session. It will keep the error in `lost_` through a `Note` helper. From then on, `Connect()` refuses with a connection-lost error that starts "the connection to the database was lost earlier, and the session with it: " and carries the original message. `EndTransaction` needs the same care. A commit whose SQLSTATE is 08xxx or HYT00/HYT01 may or may not have been stored, so it should be reported as an unknown commit and marked lost rather than retried. Recovery belongs to whoever holds the lock, not to the handle, so refusing is better than reconnecting and re-taking the lock inside the driver.

For session options, the connection will run one setup batch right after login and before any other statement, bounded by the login timeout. If the server refuses it, the connection fails with "could not set the session's options (" followed by the SET text and the server's message. The alternative is to prepend the SETs to every statement. That would clutter every statement, and each refusal would surface far from its cause. A separate first batch keeps the options in one place, and it overrides whatever defaults a DBA has set on the server.

The silent link is the awkward case. After the deadline, FreeTDS sends an attention and then waits up to the same timeout again for the acknowledgement, so a 4 s deadline becomes about 8 s. I will give the connection a cancel grace option. When nothing comes back within that grace, the driver will close the sockets the login opened, which I find by comparing open TCP sockets before and after `SQLDriverConnectW`. That gives a connection-lost error naming both the grace and the deadline. Closing the socket is crude, but it is the only lever that does not depend on a server that is no longer answering.

The fake TDS server probably needs a few additions. It needs a reply that stays silent and also holds the attention, a way to release the stalls, and a record of logins. Tests can then prove that no second login happened.

The tests should pin down the following. The first statement on a connection is the setup text, sent as a batch, and the pings come after it. A refused setup gives the prefixed message and includes the server's own text. A silent 4 s statement with a 1 s grace ends between 5 s and 7 s with the exact message and counts as connection lost. After that, a ping still fails as lost and the login count stays at one. In the cut-connection case, the error is connection lost, a later query fails with the "lost earlier" prefix, and there is still only one login.